Saving the startup configuration on a switch always uses the 2950's running-config template, whatever the switch's model. A 1912 gets the wrong port list in its saved configuration. The saved config should match the switch's actual model, as the show commands do.

Today SaveStartupConfig picks its template block by device kind alone. A router gets kRouterRunningConfig, a switch gets kSwitchRunningConfig, and any other kind gets an empty name. It then searches the loaded template blocks for that key. The switch model is never consulted, so a 1912 is saved with the 2950 layout. The show running-config and show interfaces paths are being made model-aware through SwitchRunningConfigOf and SwitchInterfacesOf, fed by store::ReadDeviceModel. Saving should go through the same chooser so that what is saved and what is shown cannot drift apart. Hard-coding a model check here would duplicate the mapping.

ReadDeviceModel returns nullopt when the device has no Dev_cat row. I fall back to an empty string, which SwitchRunningConfigOf maps to the 2950 block, so the old behaviour holds for unknown models. Router handling is unchanged. I need to include the SelectConsoleDevice header. A test should check that a switch whose model is 1912 is saved from the 1912 block, while a 2950 switch and a switch with no model both use the default switch block.